Crash and message reports carry no notion of which user they came from, so events can't be tied to an account when investigating problems. Once the program knows the user, later reports should carry that user's id, and only the id. Reporters that don't care should keep working unchanged.

Today the CrashReporter interface has only captureError and captureMessage. Neither RecordingCrashReporter nor HttpCrashReporter holds any per-session context, so an event is just its id, error or message, plus environment and release. I want a setUser hook on the interface. I'm giving it a default no-op body rather than making it pure virtual, so any other reporter implementations keep compiling and can ignore it. An empty id means "no user".

RecordingCrashReporter keeps user_ under the mutex it already has. Each Event records the user current at capture time, so tests can check ordering, and a user() accessor reads it back. The HTTP side needs its own mutex, because captures come from worker threads. It inserts a "user" object holding only "id", and only when the id is non-empty. The header comment on what events contain needs updating too. The test should check that an event captured before setUser has no "user" key and one captured after carries exactly {"id": ...}.